When a check reads only the first part of a long list (a capped query), the finding undercounts. Its title and message give the number of items actually read, not how many there are, and the " … and k more" tail leaves out the items that were never fetched. Findings for partly read lists should report the true total in the title and message, and their tail should count every item not shown.

Today Section::list formats the title and message with items.size(). It builds the list text with listItems(items, separator), and that text only adds " … and k more" when items run past the limit, which defaults to kListedItems. So a check that fetched three names out of fourteen reports "Things found (3)" and lists "a, b, c" with no tail. The count comes only from the span that was passed in, and nothing tells it the real total. I'll give listItems an extra trailing `total` parameter with default 0, so existing callers are unchanged. The tail should count everything past the shown items up to that total. Then I'll add a Section::listPart that takes the total explicitly, and make list forward to it with items.size(). I'm not adding a separate code path, because both should format findings the same way.

For edge cases, a total smaller than the number of items read should not shrink the count, so I'll take std::max(total, items.size()). An empty span still yields no findings, whatever the total. Tests should pin down the following. listItems with three of five read gives "a, b, c … and 2 more". listPart with three items of fourteen gives title "(14)" and tail "… and 11 more". A total of 2 with three items falls back to 3 with no tail. An empty list with a nonzero total gives nothing.